Recovery pulls from the cloud vault do not notice when this device's clock disagrees with the sync service's. A badly skewed clock can then corrupt which edits win. Recovery should refuse with the same clear "calibrate your system time" error that normal sync pulls give.

Today recover_pull sends GET /api/recover/vault with the recovery token and returns early if the request fails. It then goes straight to check_sync_response_or_no_vault. The reply's Date is never compared with our clock, so a recovery run under a far-off local time works with timestamps that cannot be trusted. The ordinary pull_vault path is gaining a check_service_clock call placed right after the request succeeds. Recovery should behave the same way, so I give recover_pull the identical call, passing unix_time_ms(). That means including base/time.hpp here.

I put the check before the status check on purpose. An error reply, or the NO_VAULT 404, still carries a Date, and a skewed clock should be reported first. A reply with no Date passes. I would rather reuse the reply we already have than make an extra probe_service_clock round trip. The header comment for recover_pull should list CLOCK_SKEW. A test could feed a skewed Date into the recovery path and expect the coded error.